When the terminal's scrollback is full and its byte storage has to grow, every kept line is copied into a fresh block. With large histories this costs a full copy and touches all the memory again at each growth. Growing should be cheaper, and every kept line must still read back exactly as it went in, including when lines wrap around the end of the storage.

Right now growBytes allocates a new array at least 1.5 times larger, copies each kept line into it in order from offset zero, and rewrites the offsets. That is a full copy on every growth. I want to grow the existing block in place with realloc, so large blocks can be remapped without a copy. That means m_bytes has to hold malloc'd memory, freed by a std::free deleter instead of delete[], and a failed realloc must throw bad_alloc. The bytes then stay where they are. The case that needs care is a ring that has wrapped, which shows as m_end at or before line(0).offset. There the front segment moves to just past the old end, and its offsets are shifted by the old capacity. So the new capacity must also cover oldCapacity + front + bytes.

The existing test that rotates lines of varying lengths through a full history does not force growth while the ring is wrapped. I'll extend it so that from line 100 on, every line is a full row of 120 cells, with every even column holding a non-ASCII character. These lines are probably bigger than the gaps left by the shorter ones, so the storage grows while it is wrapped. The test still checks that every kept line reads back as it went in.